The progress bar in the download window does not match the download it shows. The step count is worked out once, before the pass starts. It counts some odds pages that are never fetched, such as bet types the field is too small for, and it uses field sizes that can turn out different during the pass. As a result the bar fills too early and starts over, or stops short of full. The bar should count the pages actually fetched, follow the real size of the pass as it becomes known, and be full at the last page. With HideDownload on, still nothing shows. After a cancel, the bar should show how far the pass got.

Today `CountDownloadSteps` makes one estimate over all meetings. For each race with a date it adds one step for each raceform and each seiseki flagged. For odds it adds one step per set bit among bits 1 to 5 and, for bits 6 and 7, `Tou` steps each. `DownloadData` passes that number to `env_.ui.BeginProgress` only when `hideDownload_` is off, and ends the progress the same way. The session itself steps through the pass user interface.

The cause is that this estimate does not follow the rule for which odds pages are fetched. `clsSPAT4::IsOddsWanted` sets conditions per page: bit 2 only with `tou >= 9`, bit 3 with `tou >= 3`, bits 4 and 6 with `tou >= 4`. `clsSPAT4::FetchOdds` also caps the per-horse pages at `kMaxFirstHorses`, while the estimate uses `Tou` unclamped and ignores every threshold. On top of that, the field size is probably only reliable once a race's raceform has been fetched, so even a correct formula applied up front can be wrong. The bar's maximum is fixed at the start, so the bar overshoots and restarts, or stays short.

I could patch the thresholds into `CountDownloadSteps`, but then two copies of the rule would drift apart again. Instead I want one rule for odds pages, a free `IsOddsPageWanted(t, flag, tou)` plus a shared `kMaxFirstHorsePages`. `clsSPAT4` will use it for fetching and deleting, and a new `PassProgress` will use it to plan the pass. `PassProgress` plans over the meetings and the mask and gives a `Total`. `CountDownloadSteps` becomes a thin wrapper over a fresh plan. In `RunPass`, each race calls `progress_.BeginRace(i, r, meeting)` before its downloads and `EndRace` after, so the race is re-planned with what is known at that point. `passUi_.FollowProgress` then pushes a changed total to the window through a new `SetProgressMaximum` on the user interface. `PassUserInterface` holds the `PassProgress` pointer, set in the `clsVelmora` constructor, and keeps the maximum it last showed, so it only updates the window when the total differs. Hidden mode moves into `passUi_` via `SetHidden`, so `DownloadData` no longer branches on `hideDownload_` itself.

There are edge cases to handle. After a cancel the total should stay as it was, so the count reads as how far the pass got. That means no `BeginRace` once `summary.cancelled` is set, and no `EndRace` for a race whose downloads were cancelled part way. A maximum of 0 or less is not sensible and should be ignored, keeping the one shown. When the maximum changes, the count already made must stay, so the bar jumps to the right fraction rather than resetting. With the window hidden, none of this may show. The Qt user interface needs a `SetProgressMaximum` implementation, and the other `UserInterface` implementations probably need one too.

Tests should pin down the window's side. Begin with one maximum, step twice, then change the maximum to 4. The count should stay 2, the bar should be at half, and a later 0 should leave the maximum unchanged. Two more steps should leave the bar full and holding rather than starting over. On the planning side, I want `PassProgress` totals that match what `clsSPAT4` fetches across the `Tou` thresholds, including fields larger than the per-horse cap.